The picture library file (lib/imgbase.dat under the run directory) can be read today but never written. Edits made in the picture library editor window therefore cannot be kept. The library should be saved in the same format the reader accepts, so that reading it back gives the same items. A failed save must leave the existing file untouched.

The file today has only the reading side. ParsePictureLibrary splits the decoded text into lines, and LoadPictureLibrary reads the bytes through FileStore and returns an empty library when the file is missing. To write, I emit each item as its name line followed by its path line. Lines are joined with CR LF, with no break after the last line, and the text goes through codec.fromUtf8 so it is stored in the same encoding the reader decodes. An empty library gives an empty file. An item with an empty path still ends in "\r\n", which keeps the item count intact. Because the format depends on line positions, a CR or LF inside a name or path would shift every later item by one line. I replace each of those characters with a space instead of rejecting the item.

For saving I use FileStore::writeAtomically, so a write that fails leaves the old file in place and the caller gets false. Tests should pin the exact bytes, including GB18030 for Chinese names, and check that each case reads back equal. They should also cover the blank replacement of line breaks and a save that fails on a directory or a missing folder.